The game executable still cannot show any text. Scenes can describe text, and the engine has a text service, but the program never sets it up, so no text appears in the window. The program also has no running frame clock. I want the game to load its standard font once at startup and keep it loaded for the whole run. Text in the first scene should be drawn every frame along with everything else. Startup failures and shutdown should stay clean. This is the first step toward any on-screen UI, score or message.

Right now `runGame` does three things before building its run list. It registers the data-model and graphics containers. It builds the transform, graphics, input and screen-shake systems. It registers data-model and graphics records with the archetype manager. The run list is input, the termination-request check, graphics, then shake. Nothing registers text containers or text records, so text in scene data has nowhere to go and nothing draws it. There is also no timing system.

The setup order matters. `registerTextContainers` has to run with the other container registrations, before any system or record touches the entity manager. `registerTextRecords` goes next to the graphics records so `loadFirstData` can build text entities. In the run list, the text system must come before graphics: it queues its glyphs in phase 4, and graphics draws them in that same phase. Timing sits early, next to input, so later systems see the current frame's time. I construct `Core::TimingSystem` with nullptr for its last two arguments. I still need to check that those collaborators are optional here. I call `restartClock` after the AfterFirstLoad phase so the time spent loading doesn't count as the first frame's step.

For the font, I could let each text entity load it by name. Instead I hold one `FontHandle` for the whole run in `runGame`, so every text naming that font shares a single loaded copy. I acquire it inside the existing try block, before `loadFirstData`, so it is ready when scene texts are created. If loading it throws, the catch path still runs the shutdown lambda. That lambda releases the handle after the Shutdown phase and before `entities->clear()` and `archetypes->shutdown()`. It is safe to release there because the handle starts empty and is only assigned inside the try. I should still check that releasing an empty handle is a no-op, and that releasing after the window is closed is fine.

The end-to-end program test checks the window for at least 12 distinct colours. With the font load and the text pass added, the first frame can take longer on a busy machine, so a single sample could fail for no real reason. The test should keep sampling until it reaches that threshold: up to 30 retries, 500 ms apart. The bar stays the same, and so does the check that the program exits cleanly on SIGTERM.